The flash.cfg reader has three problems. A file name longer than the record can hold is silently cut at FLASHCTR_FILE_MAX and then looks like a valid name, so a later step could pick the wrong image. Loading a very large flash.cfg takes minutes. If a FIFO sits where flash.cfg should be, the reader can hang. I want three things. An over-long name should fill the whole field and be reported as too long. A large file should load quickly, with records in file order, including when the list is emptied and loaded again. A FIFO should be refused at once with the existing open-failure error.

Today `BuildFlashCtrListFromFile` keeps at most FLASHCTR_FILE_MAX characters of the file-name column. A cut name ends up stored exactly like a real one, and nothing tells the caller it was cut. I want the reader to fill the field up to FLASHCTR_FILE_SIZE - 1 characters, so the stored name is always terminated. I also want a predicate, `FlashCtrFileNameTooLong`, so callers can tell a truncated name from one that fit. I prefer this to dropping the whole row, because the rest of the record, such as the model and versions, is still good. A long line must also stay one record, so the row after it still parses. The fuzz harness needs its check changed to match: the name must end inside the field, not within FLASHCTR_FILE_MAX.

The slowness comes from how records are added. Each new record is appended by walking the list from `g_VersionCtrEntryList` to its end, so loading n rows costs quadratic time. I plan to keep a pointer to the last record and append there. That keeps file order without reversing the list afterwards. The edge case is `DeleteFlashCtrVersionList`: it must clear that pointer too. Otherwise the next load would append onto freed memory instead of starting a new list.

For the FIFO, opening the path for reading blocks until a writer shows up. I will check that the path is a regular file before reading, and fail with FLASHCTR_OPEN_FAILED otherwise, leaving the list empty. The checked open needs to be arranged so it cannot itself block on a FIFO; that still needs a look.

The tests should cover each point. The long-line case checks the full-width name, the too-long flag on that row and not on the next one, and that the next row still parses. The load test uses 200000 rows with a generous 20-second limit, checks the count and that the last model is in place, then empties the list and reloads it. The FIFO test checks the error code and that no records were loaded.